A device that has no live counters, for instance one known only through period reports ("reaktifenerji" / "tedassycal" replies), shows no month in the fleet overview. It also never raises a "Ceza riski" event or tray message, even though its reports carry the month's energy totals. The overview should use a period report's totals at its two dates to fill that device's month, its caption and its penalty-risk warnings.

Right now FleetOverview only learns a month from value records and data replies. counters() feeds PenaltyWatch through countersOfRow, updates the consumption caption when the serial matches m_monthShownFor, and calls reportRisk with the whole Landed record. Period reports go straight into the store and never reach the watch, so a device without live readings stays blank. I'll add reportArrived(source, serial, first, second, nowMs), which hands both readings to the watch. It stops there if the resulting month has no counters. Otherwise it sets the model row when one exists and then does the same caption and risk follow-up as counters().

To avoid repeating that follow-up, I'll factor it into monthChanged(serial, update, timeMs). reportRisk then has to take a serial and a time instead of a Landed. It also has to cope with a serial that has no row: rowOf can return a negative value, so the caption becomes empty and the name falls back to the serial. The recording side also needs a parse step that returns the readings, so the report can be both stored and passed on. Tests should pin a report-only device getting a month, a rise producing exactly one event, and a missing row still naming the device.